On Linux, zipping items into an archive and unzipping an archive into a folder do not work. The platform offers no ZIP archive support, so the file operation layer has nothing to call for these operations. Linux users need working Zip and Unzip, the same as other file operations.

The Linux platform class already hands out its engines through the IPlatform accessors. FileOps() returns a unique_ptr member built by CreateLinuxFileOps(), and the others return members such as fExec and fIcons. IPlatform is gaining a virtual Archives() that returns null by default. That means the Linux platform keeps reporting "no archives", and the file operation code probably fails with E_NOTIMPL for zip and unzip. The backend lives in its own libzip-based LinuxArchive unit. Here I only need to include its header, hold a std::unique_ptr<IArchives> created by CreateLinuxArchives(), and override Archives() to return fArchives.get(). I am copying the FileOps pattern so the platform class only owns the engine and never depends on libzip directly.

Other changes go with this. The test platform wrapper has to forward Archives() to the inner Linux platform. The build probably needs to compile the new unit and link libzip, which still needs a look. Tests should check the following:
- Zip creates a missing archive and adds items to an existing one.
- A target folder that does not exist gives an error.
- Unzip leaves existing files alone unless confirmation is waived.
- Unzip leaves no temporary folder behind.